A few test tables here, and in neighbouring test files, are laid out by hand in a way the project's formatter would rewrite. Several rows are packed onto one line, and adjacent string literals are glued together on a single line. Running the formatter over the tests produces churn, and format checks would flag these files. They should match the formatter's output without any change in what the tests check.

Right now the `QuotaRecords` fraction table lists all eight percentage/fraction pairs on one line. The `PetSnapshot` ordered-sources case joins the no-break-space literal and "claude" on one line and puts the inputs, the empty middle field and the expected list together. The formatter doesn't keep either layout. It breaks the braced table into one element per line, and it splits the adjacent string literals onto separate lines with continuation indentation. The other test files show the same kind of drift: braced initializers on one line, one-line setter bodies, and `struct stat info {}` spacing. So this is a repo-wide reformat, and this file is one piece of it.

I apply exactly what the formatter produces and don't hand-tune anything. Keeping the literals packed with a format-off guard would just leave exceptions that someone has to maintain later. The content has to stay byte-for-byte the same. Splitting "\xC2\xA0" "claude" across lines is still plain literal concatenation, and the separate literal matters because it stops the hex escape from running into the following 'c'. No test logic changes, so no new test is needed. The existing cases should compile and pass unchanged, and the format check should come back clean.